Anything that keeps a result worked out from an array's records, such as a sorted order of entries, has no cheap way to tell whether that result is still good. The change notes are wiped when the array is saved. The block serial only moves when a new block is made. Removing the last record leaves no note at all. So such a cache must either rebuild every time or risk showing stale data. We want a per-range indicator that moves whenever those bytes may have changed, is never reused, and survives saving.

Today each block tracks changed records as a single range, changedFrom to changedTo, plus a list of field notes for Tesk_Ary_UpdateField. Both exist to serve saving, and Tesk_Ary_ClearChanges wipes them. NoteChanged also returns early when from >= to, so removing the last record leaves no trace even though the array is different afterwards. Tesk_Ary_BlockSerial only tells blocks apart. None of these lets a cache ask whether the bytes it depends on have moved since it last looked.

I want a stamp that a cache can store and compare later. Each block gets a whole-record stamp. Every path through NoteChanged moves it, including empty ranges, so the early return has to come after the bump. There is also a small list of field stamps keyed by offset and length, and Tesk_Ary_UpdateField moves the matching one. Tesk_Ary_ChangeStamp returns the largest of the whole stamp and every field stamp whose range overlaps the query. All of them are drawn from the same gLastSerial counter that hands out block serials. That makes the maximum move whenever any contributing stamp moves, and no value is ever given out twice, across arrays or within the history of one array. A new block starts with its serial as its stamp, and the query returns 0 when there is no array or no block.

I considered reusing the change notes, but saving would break caches. Hashing the bytes would cost a full pass per query, and content that comes back to an earlier state would falsely look unchanged. A single stamp for the whole array would be simpler, but it would resort an entry list on every field update of an unrelated field. Keeping a stamp per field range avoids that.

There are several edge cases. A field update on a record that is already noted as changed whole returns early before touching the field notes, so the field stamp must move before that return. If inserting a new field stamp throws bad_alloc, I bump the whole stamp instead, which errs toward "changed". Tesk_Ary_GetDataPtr hands out a writable pointer, so it has to count as a change. Reads, Tesk_Ary_ClearChanges and Tesk_Ary_Reserve must leave the stamp alone. For Reserve I still need to check that it does not route through NoteChanged or otherwise bump the stamp.

The header needs a declaration documenting all of this. The sorted entry order is probably the first user, and its tests check that it sorts again exactly when a sort could notice.

In the test file, a table of cases drives field b, bytes 4 to 8. Each case starts from a saved three-record array whose b range was given a field stamp by an update on row 0. Every mutating operation must change the stamp to a nonzero value: Add, Insert, removing the first or last record, Update, Swap, QuickSort, GetDataPtr, field updates of b or overlapping it, a field update after a whole-record change, RemoveAll followed by Add, and SetSize. Field updates of a and c, ClearChanges, Reserve and plain reads must leave it equal. The test also checks that a null array and an array with no block give 0. A second test checks that two identical arrays get different stamps, and that repeated swaps, which return the content to earlier states, never repeat an earlier stamp. The file probably needs <functional> if it does not already include it.